The settings store keeps its own private routine for saving a file safely. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. Other parts of the program now need to save files the same way, for example data that the graph view will write. They cannot reach that routine because it is buried in the settings code. The wanted outcome is one shared, well-documented way to replace a file atomically and durably. It should leave the target untouched and no stray temporary file behind on failure, and the settings store should keep saving exactly as it does today.

Today the INI settings store holds its own anonymous-namespace helpers: WriteAll, TempPrefix (built on a local BaseName), WriteTemp and ReplaceFile. WriteTemp creates ".name.XXXXXX" with mkostemp in the target's folder and applies the mode with fchmod. It writes everything, fsyncs, and closes exactly once, because Linux releases the descriptor even when close fails. On any failure it unlinks the temp file. ReplaceFile then renames the temp over the target and syncs the folder. The logic is sound, but it is tied to a std::string argument and hidden in one translation unit. That is the whole problem: nothing else can reuse it.

I'm moving it into the posix layer next to Sync, SyncFolder and WriteOnce, which it already depends on. ReplaceFile now takes a std::string_view so callers can pass any byte buffer without copying. TempPrefix also becomes public, not left internal. RemoveStaleTemps in the settings store has to find the leftovers of a killed save by that exact prefix. If two copies of the naming rule existed, they could drift apart and stale files would never be cleaned. I fold BaseName into TempPrefix, since nothing else in the store appears to use it; that still needs a quick check. WriteAll and WriteTemp stay internal. The header needs string_view, the source needs cstdlib for mkostemp, and the store's call site switches to posix::ReplaceFile.

Edge cases to keep: a path without a slash yields the prefix "." + path + ".". WriteOnce can return zero bytes written, and WriteAll turns that into EIO rather than looping forever. A failed rename unlinks the temp file and reports the rename's errno. Tests should pin the prefix for both "folder/name" and a bare "name". They should also check that a successful replace gets the new contents and mode, and that a failing replace, such as renaming onto a directory, leaves the target unchanged and no matching temp file in the folder.